The function page of the main window offers actuator-selection writing, file-selection writing and backup, but it gives no way to set the controller's current contents (or another backup file) beside a saved backup and see what differs. Today a user who wants to know what changed since a backup has to check it by hand. The page should have a compare entry that opens a compare work dialog. The entry should carry a language-aware label and appear only when backup is enabled, because comparing reads the controller the same way a backup does.

CFunctionMainDlg builds three buttons, actuator_, fileSelect_ and backup_. Each one gets an object name, a minimum height of one and a half times its size hint, and auto-default turned off. The actuator and file buttons sit inside the "データ書込み" group box. Backup is laid out directly under that group, and a stretch and the right-aligned version label follow it. Each click calls CVelmoraApp::ShowWorkDialog with the matching enum value. The texts come through a language loader chain keyed by names like DLG_TOP_TAB1_BUTTON_BACKUP. ApplyFunctionEnables shows or hides each button from the enable flags. Nothing on this page reaches a compare feature. The app now holds a CCompareDlg, a kCompare value in WorkDialog, and a ShowWorkDialog case for it, so what is missing is the entry point on this page.

I am adding a fourth member, compare_, and giving it the object name "compare" so tests can find it. I am also adding it to the existing loop, so its height and auto-default behaviour match its siblings. It goes in the outer layout right after backup_. Comparing is not a kind of data write, so it does not belong inside the write group. Its click handler copies the backup lambda but passes CVelmoraApp::kCompare. The null check on the app instance stays, as in the other handlers.

The label is the part that needs a decision. The other buttons take their text from language-file keys through the loader chain. I don't know whether any language file defines a key for a compare button, and a missing key could leave the button with its Japanese placeholder or an empty string. The progress dialog already titles itself with DisplayText(MessageText(kMsgCompareTitle)) in compare mode. So I will set compare_'s text the same way, after the loader runs so nothing overwrites it. That gives one source for the compare name, and it needs sysfiles/language.h included here. The constructor keeps the "比較" placeholder only as a starting value.

For visibility I could add a separate enable flag, but the enables structure probably comes from the settings file. A new field there would affect more than this page. Comparing against the controller needs the same read a backup does, so I tie compare_ to enables.backupEnabled and add a short comment saying so. If backup is disabled, compare disappears with it. That also hides the file-against-file comparison, which is an accepted limit for now.

The header needs the compare_ member and a compareButton() accessor next to the others, so tests can reach the button. A test should check four things. The button named "compare" exists and its text equals the compare title message. It is visible exactly when backupEnabled is nonzero. Clicking it makes the app's compareDlg() the shown work dialog and hides the main window.